The INI settings file is saved with its own hand-rolled write-aside-and-rename sequence, and several other places in the program do the same thing separately. Saving should go through the one shared safe-write routine, so every file gets identical protection against half-written contents.

Right now IniFile::save() serialises the SimpleIni data into a std::string. It then opens a QSaveFile on path_, writes the bytes, and cancels on a short write or commits on success. That is the same pattern repeated in the system log trim, the operators file, the group ids writer and the sysinfo report. Each copy can drift in how it handles errors. The project is moving all of these onto writeFileSafely from core/safe_file.h, so this file should follow. That keeps how a settings file lands on disk in one place, instead of keeping a private QSaveFile sequence here.

The change itself is small. I drop the QSaveFile include and add the safe_file header. I build a QByteArray from out's data and size, and return what writeFileSafely returns. The early return false when ini.Save fails stays as it is. A test should pin down three things. A save followed by a reload gives back the same keys. A failed write makes save() return false. A failed write also leaves the previous file contents in place.